When a formula does not compile, the command-line tool reports only a generic message such as "非法字符" (invalid character). It does not say where in the formula the problem is or what it is. A user with a typo like `z * z + D` has to guess which name is wrong. Every command that compiles a formula (`eval`, `check`, `set --formula`, `render --formula`) should keep its current first line. After it, the tool should print the line and column with a plain explanation, then the formula's line with the offending text marked.

Today a failed compile surfaces as a single line. `eval` prints "error 2: 非法字符", and the file commands prefix the program, command and path before "迭代公式错误:非法字符". The compiler probably already knows the position and the nature of the failure, but the CLI throws that away. The graphical window has the same gap when it opens a script whose formula fails, so the detail should come from one shared formatter rather than being rebuilt in each front end. The message text also has to go through translation, like the existing engine messages.

I will keep the existing first line exactly as it is, so scripts or users matching on it are not disturbed, and append the detail after it. The detail has two parts. The first is a line such as "第 1 行，第 13 列：未知的名称“D”：常量名以 C 开头". The second is the formula's source line, indented two spaces, with a caret under the start of the bad token and tildes for the token's remaining width (so a one-character `D` gets a bare caret). The column has to be 1-based and counted in characters so the caret lines up. When the compiler has no position, for example when no iteration variable exists, no second line should appear.

The test should build a broken script by editing a freshly generated one, then run all four commands. For each it should require exit code 1 and the exact stderr: the command's unchanged first line followed by the identical where-and-what line and marked excerpt. That pins down the shared format across every entry point.